Scratch tables live in a temporary folder as throw-away working copies, yet creating one always fsyncs the new file and its folder. That costs real disk flushes for data nobody needs after a crash. A table used only as a scratch working copy should be able to skip those syncs. Every data-folder table must stay fully durable, and by default nothing should change.

Right now writeFileAtomic writes the bytes to a temporary file beside p, calls fsync on the descriptor, renames it over p, and then calls syncDir on the folder, every time. DbfFile::create relies on it, so Store::createTable always pays two syncs even when the table is a working copy in a temporary folder. I'll give writeFileAtomic a sync flag that defaults to true. When it is false, both the fsync and the syncDir are skipped. The write-to-temp-and-rename path stays in place, so an error still leaves p as it was. Only a crash may lose the file. I'm threading a flag through rather than writing a second function, because the temp naming, permission copy and cleanup must stay identical.

Above this, Store gains a durability choice on attach and createTable, and DbfFile::create passes it down and counts syncs only when they happen. The journal for commits that touch only scratch tables probably needs a look too. Tests should check that the default path still syncs twice, that a scratch create counts no syncs, and that a failed write leaves the old content intact in both modes.